The remote shell tests leave several behaviours unchecked. A login prompt put to the person is never checked to be non-echoing. A host key the vault has already recorded as rejected is not covered, so nothing shows that refusing it again fails with its own code instead of the plain "unknown key" one. A shell lost to a silent host is not checked to say the host sent nothing. A shell whose host ends the connection, for example by restarting, is not tested at all. Each of these should be pinned down so that regressions show up.

The tests currently cover a few paths. In the login test, the prompt the vault cannot answer reaches the person and its text matches, but its echo flag is never checked. The host key test has four cases built on a boolean `key_changed`. A new key is trusted or refused, and a changed key is trusted or refused. The lost-shell test cuts a `CuttableLink` and expects no exit status and a reason containing "was lost". That leaves three gaps: whether secrets are asked for without echo, what happens when the stored state is a rejection, and whether a connection the host ends is also reported as lost.

For the prompt, one assertion is enough. `person.prompts_seen[0].echo` must be false. Every login case here asks for a secret the vault could not supply, so none of them should be shown on screen as typed.

The host key cases need a third kind of stored state, and a boolean cannot express it. I will replace it with a small enum, `Stored`, with three values: nothing, the key rejected, and the key before a change. Named values make each case row readable, where a second flag would not. In the rejected case the request carries an empty `TrustedHostKeys` whose `rejected_fingerprints` holds the current key's fingerprint. I need that fingerprint from the server's key line, so the test will call `parse_host_key_line` from the host key check header and assert that the parse succeeds. I should confirm that `rejected_fingerprints` exists on `TrustedHostKeys` and that the shell probably reads it. The loop still expects the key to be offered to the person exactly once, with no previous key, since nothing was trusted before. If the person refuses, the error code must be `hostkey_rejected`, not `hostkey_unknown`. The ordering of cases matters. The server key is only changed when a case is in the "before a change" state and the key still equals the old line. That means the rejected case has to run before the change, because it uses `old_key`'s fingerprint. I will place it third, ahead of both changed-key cases.

For the lost shell, the silent case also gets a check that the reason contains "sent nothing". This separates it from the new case. Once the first shell is done, the test opens a second shell through the same fixture with the same login. It then calls `server.end_sessions()` to mimic a host restart, reads the descriptor to its end, and expects no exit status and a reason that still says "was lost". I will not require "sent nothing" here, since the host did speak and then hung up. I need to check whether `SshdFixture` has `end_sessions`, and add it if not. The test name changes to cover both endings.

On the backend, the comments around output buffering should also describe the behaviour more exactly. Output taken from the channel is held up to `output_chunk`, and while it waits the channel is not read, so libssh's window bounds what piles up. Those comments should also explain why there is no data callback. A callback that took less than was offered would only be offered the rest when more data arrived, and a closed window stops that from happening.

The tests must pin down four things. The secret prompt does not echo. A previously rejected key, refused again, ends with `hostkey_rejected` and no previous key offered. The silent-host reason names that the host sent nothing. A host that ends the connection still yields a lost shell with no exit status.